The sizes of the large digits, the colon and the small set digits are typed out twice: once in the layout where they are placed, and again where their pictures are drawn. If the two copies drift apart, pictures stop fitting their places without any warning. Each size should be stated once, in the layout, and used by both sides.

Right now `readout` in the layout builds each read-out element's rectangle from bare numbers. Element 2, the colon, gets width 8, and the other elements get width 26, all 50 tall. The picture side does its own thing: `largeDigit` and `colon` call `newImage` with {26, 50} and {8, 50}, and `smallDigit` hard-codes QSize(8, 17). That 8 is a pixel narrower than `kSetSize` (9 wide), whose places overlap the next one by a pixel. I want named constants in the layout namespace for the large digit, the colon and the small digit. I'll give the small one a comment explaining the one-pixel difference so nobody "fixes" it to `kSetSize`. `readout` will build its rectangle from a QPoint plus one of these sizes, so its results stay the same.

On the picture side, the three functions switch to `lay::kLargeDigit`, `lay::kColon` and `lay::kSmallDigit`. The interval and punch buttons can take their sizes from `lay::imgEach` and `lay::imgPunch` in the same way. The glyph centres inside the pictures, such as {13, 25}, remain literal for now and still need a look. A test should check that every `readoutPlaces` rectangle has the same size as the matching picture, and that the rendered small digit is exactly 8×17 at scale 1.